Today colsieve refuses --cds together with --out-dir outright, so coding sequences can only be trimmed one alignment at a time. Batch users want to give --cds a per-input name template, such as cds/{stem}.fna, and trim many codon alignments in one run. The run is also gaining a supermatrix join, --concat, with companion options (partitions, taxa table, taxon rule, missing character, minimum taxa, partition format, split and naming). Those options mean nothing alone. A user who gives one without what it shapes, or gives a combination that cannot work, should get a clear error before any work starts, not silent nonsense.

Right now check_settings throws as soon as set.out_dir and set.cds are both present. The message it gives is "trim coding sequences one alignment at a time." That was a fair limit while --cds named a single file. In a batch, though, one file cannot serve every input. Batch planning already takes -l, -w and --complement as templates with {stem}, so --cds can follow the same pattern. I'll narrow the check so it refuses --out-dir with a --cds that names_each_input rejects, and the error will suggest "cds/{stem}.fna". That means this file now includes run/naming.h. The header comment on check_settings also needs to describe the new rule, and the batch planner has to accept --cds as a template and check that no output collides with an input's coding sequences.

The join's settings are the larger addition. run_settings now holds optional fields for taxa, missing_char, min_taxa, partitions_format, partition_by and partition_name. The partitions and taxa_table paths sit among the outputs. They are optional on purpose, so the rules can tell "not given" apart from "default." I'll put the rules in a separate check_join_settings in the anonymous namespace and call it from check_settings after the out-name rule. These options exist only on the command line, so they are named by their literal flags and do not go through setting_names. The taxon entry is one setting reached by two flags, so its name depends on taxa->how: regex gives --taxon-regex, and otherwise it is --taxon-field.

The rules run in layers. Every join option needs outputs.concat. The three options that shape partitions (--partitions-format, --partition-by, --partition-name) also need --partitions. The concat check runs first, so a lone --partition-by is reported as missing --concat, which is the more basic omission. --partition-by codon needs --codon or --cds, because codon positions only mean something when each alignment's first column starts a codon. With --out-dir, --partition-name must contain {stem} or {name}, or every gene would get the same name. Even with a template, two inputs can still collide after substitution, and the batch planner checks that separately.

Another approach would be to reject these combinations while options are parsed, as the parser already does when both taxon flags are given. Order-independent rules, though, belong after all options are read, next to the existing combination checks.

Tests should pin down several things. --cds plus --out-dir is accepted with {stem} and refused without it, and the message names both options. Each join option without --concat fails with its own flag named, and --taxon-regex is reported correctly. The partition shapers fail without --partitions. --partition-by codon fails unless --codon or --cds is given. --partition-name without {stem} or {name} fails under --out-dir and passes without it.